In `QvClearEntry::_deleteKeyTree`, the check for whether the registry path has no backslash is written out twice. Both the parent-path and own-name lines are long. The other files are being rewrapped to a line-length limit, and this function should match that style without any change in behaviour.

Right now `_deleteKeyTree` finds the last backslash with `rfind(u'\\')`. It then compares `separator` against `npos` twice: once to pick an empty parent path or the prefix, and once to pick the whole path or the suffix as the key's own name. Each of those lines is long and puts the same condition in a ternary. The tidiest fix is to name the condition once as a local bool, `topLevel`. Both ternaries then read shorter, and it is clear they split on the same case. Wrapping the long lines, as the other files do, would also work, but it would keep the duplicated comparison.

The edge cases stay as they are. A path with no separator still opens the root with an empty parent path and uses the full string as its name. A trailing or leading backslash still splits at the last one. The existing delete tests, including the ones with slashes in key names, should keep passing unchanged.